When a frame folder is missing pictures, nothing tells us. A missing number inside the folder silently becomes an empty frame. Frames missing past the folder's end leave no trace at all. This holds for level screens, character animations, the blood spray and the explosion. A damaged install should log which picture is absent and who needed it, as a note and not a blocking box.

Right now LoadFrameSequence walks the numbers while the count of *.dxt files lasts. A missing number becomes frameGap and the scan goes one number further, with no message. LoadFrameSequenceDense loads 0..count-1 through LoadDXT. Both return void, so callers cannot see where a folder ended. A gap in the middle should get its own note line at the spot where it is filled. Frames the user needs beyond the end are a different case. Only the caller knows the highest frame it shows: the map's screen count capped at kLevelScreens, the definition's animation entries, the spray's kSprayFrames, or the explosion's firstFrame+frameCount-1. So I'll have both loaders return how many numbers they tried. I'll add a separate reporting function that callers call with their highest frame, rather than passing the caller's needs into the loaders.

Edge cases are these. The early return with no level map gives 0, so callers skip the check unless LevelMapLoaded(). An explosion with frameCount 0 shows nothing. HighestFrameUsed ignores negative or empty entries and clamps to kAnimFrames-1. The stop on unnamed files returns n. Tests should pin these down: no note when tried > highestUsed, and the note names tried.dxt when tried <= highestUsed.